Several sub-dialog pages keep their own copies of the same small helpers: a buddy-label factory, a warning-box method, and a loop that walks the connected module list. Consolidate them so the Move page, like its siblings, relies on the shared versions. One fix then applies to every page.

The Move page defines its own BuddyLabel in its anonymous namespace. It creates a QLabel with the given parent and sets its buddy. It also has a CSubDlgMove::Warn that shows a warning icon through halvard::MessageService, which is the only reason it includes message_service.h. The Print, Barcode, Expert and RF pages carry the same BuddyLabel and, apart from Barcode, the same Warn. I'm moving that code to shared places. BuddyLabel comes from widget_support.h as halvard::BuddyLabel, pulled in with a using-declaration so call sites stay unchanged. Warn probably moves up to CSubDlgBase, since Barcode's Fail now calls Warn without defining it. I still need to confirm the base version has the same warning icon and text.

With that done, the Move page no longer needs message_service.h. I also have to remove the Warn declaration from CSubDlgMove's header so it doesn't hide or clash with the base method. This page has no module-list loop of its own to replace. It is worth checking that the page still builds and that a warning shows the same icon and text as before.